Two test files each carry their own copy of a small helper. It runs pdftotext on a printed PDF and joins the output into one string, so the vertical text (one line per character) can be searched for names. One copy lives in the New Year print-panel tests and one in the command-line print tests. They are already drifting: one has a comment, the other does not. Both suites should read printed PDFs the same way, and any future change to how text is pulled out should happen in one place.

In this print-panel test, a local pdfText in the anonymous namespace starts pdftotext on the file with "-" as the output and waits up to 30000 ms. It then decodes standard output as UTF-8 and strips every newline, because vertical text comes out one character per line. The command-line test has a near-identical copy without the comment. Both suites check names like 佐藤 against that flattened string. Alongside this, the commands are folding their repeated try/catch blocks into a shared runCommand. So this is a good time to do the same for the duplicated test helper.

I'll move the helper into the shared test support directory beside AppFixture and MainWindowDriver, as support/PdfText.h. I'll name it pdfPlainText so it doesn't collide with anything left in the test files and so it says that newlines are gone. Here I include the header, drop the local function, and switch the two call sites: the one that checks the New Year run and the one that checks the answers PDF. The shared version must keep exactly the current behaviour, meaning the same arguments, the same UTF-8 decoding and the newline removal. Otherwise checks such as the one that 青木 and 上田 are absent could pass or fail for the wrong reason. I'm leaving out any cleverer parsing.

The QProcess include in this file may no longer be needed here, and that needs a look. It is worth checking that the support library builds the new source into both test targets. No new test is needed. The existing contains and not-contains checks in both suites already pin the helper down.